Today the page-range dialog lets a user print either all pages or a single contiguous span "Desde" .. "até". Users want to type a page list the way a print dialog takes it, such as "1-3,7,10-", so they can print or save scattered pages in one go. A badly formed list should get a clear message in Portuguese.

At present the dialog header declares only two line edits beside the radio buttons, m_from and m_to. The choice ends up in the printer dialog as its allowed range, so a single span is all it can hold. I want a third line edit, m_pages, in a row of its own under the range. It takes a comma-separated list where an open end like "10-" means through the last page. I also want a label, m_pagesProblem, that says what is wrong with the list instead of rejecting it with no explanation. The list is kept as the printer dialog's page list, not squeezed into the range. Parsing probably belongs in a separate PageList unit so the dialog just maps its errors to text. An empty item and a reversed range each get their own message, and anything else gets a generic hint.

The dialog grows to fit the new row, so the buttons move down. A validator on m_pages limits typing to digits, commas, dashes and whitespace. Editing the text clears the problem label. Tests should save PDFs through the CUPS "PDF" queue and check which sheets come out. The typed example "1-3,7,10-" on 12 pages should give sheets 1, 2, 3, 7, 10, 11 and 12, and a range should still clamp to the real page count.